Two gaps in how the app handles downloads. It still refuses every https address: a manual request gets the modal "https 通信には対応しておりません。" error, and automatic ones are turned away too. Users who want https downloads should be able to opt in by setting `allowHTTPS` in the settings file. It stays off by default and has no menu entry. Separately, something outside the running app should be able to get the current download status while the app is open, and that access should end cleanly when the app quits.

Today `getDownloadRequest` rejects any URL for which `HttpUrl::isHttps` is true. A manual request, one without `kTitle`, gets the modal alert; an automatic request takes its own branch. I want the same gate, passed only when the user has opted in. `loadSettings` already registers defaults and then reads the three booleans into members. So I register `kAllowHTTPS` as false beside the others, read it into `allowHTTPS_`, and have the check require `!allowHTTPS_`. A settings value is better than dropping the check outright, because default behaviour stays as it is and only people who edit the settings file get https. The value is read once at launch, so changing it needs a restart. I accept that and note it where the member is declared. The other path into downloads, `FileDownload`, is gaining origin tracking, and that probably doesn't depend on the scheme, but I should confirm nothing else there still rejects https.

For the status hand-off, I create the server in `applicationDidFinishLaunching`, after `registerObservers` and before the scan timer starts. Its path comes from `HandOffServer::defaultPath` on the config directory, and a callback returns `dlstts_.snapshot()`. Handing it a callback instead of a reference to the table keeps the server unaware of `DownloadStatusTable`. I still need to check which thread the callback runs on and whether `snapshot()` is safe to call from there. In `applicationWillTerminate` I reset the server first, before `platform_.shutdown.cancel()` and the queue cancellation, so no request can arrive while the rest is being torn down.

Tests should cover four things: https with the flag off still alerts on a manual request; with it on, the request goes ahead; a missing key reads as false; and after terminate the hand-off path no longer answers.